On the XML export tab, the summary box above the log has a fixed height. The pending-items warning can wrap past it, so its last line gets cut off, especially on machines with larger fonts. The operator should read the whole warning, and the total, while deciding whether to continue, and the log should make room instead of overlapping.

Right now PanelDownloadResumo is placed at a fixed 589×84, and MemoLog starts at y 90 with height 332. That is fixed geometry in the tab, with no layout between the two. BaixarXml fills LblAvisoPendencias or LblTotalAutorizado and shows the panel. If the label wraps to more lines than 84 pixels hold, the text spills out of the frame. BaixarXml also clears both labels but only hides the panel. An empty label left visible still takes space in the panel's QVBoxLayout and pushes the other one down. So I also hide both labels at the start.

I keep 84 as the panel's minimum height and 6 as the gap below it, and pin the memo's bottom at 422. After each show, the panel asks its layout for totalHeightForWidth at its current width and grows to that if it is larger. The memo's top moves down to match. Making the whole tab a layout would touch everything, so I don't. The fit has to run before the WarnYesNo question appears. A test should check, at the question and after a larger window font, that the warning's label gets its full height, sits inside the panel, stays above the memo, and that the memo's bottom matches the sync log's bottom.